On the D3D11 backend, filled triangles drawn with Graphics_D3D11_DrawTriangle do not cover exactly the pixels the software renderer fills for the same three corners. Along the sloped sides the edges land a pixel off. Outline triangles already match, because they are drawn as lines. Filled triangles should cover the same pixels as the software path, and they should stay clipped to the draw area and keep respecting the current cull mode. Without this, output differs between backends, and pixel-exact comparisons against the software renderer fail.

Today a filled triangle becomes one primitive. I compute the signed area c from the corners. When Transforms.cullMode is 1 or 2 and the sign of c is one that mode would cull (c <= 0 for mode 1, c >= 0 for mode 2), I swap the second and third points so the winding survives culling. Then I append a single three-vertex triangle list. The GPU rasterises it with its own top-left fill rule and its own float edge interpolation. The software renderer walks each edge in fixed point and fills whole runs per row. The two disagree by a pixel along the sides, so no change to vertex order or to a half-pixel offset on the corners would reliably match.

I'll stop letting the device decide coverage and ask the software walker instead. The triangle module now exposes MemImg_TriangleSpans. Given the corners and a clip, it calls back once per row with y, x and count. I pass it the integer corners with zero u and v, DrawSettings.drawArea as the clip, and no texture map. Each run becomes a one-pixel-high rectangle built with the existing Rectangle helper. Those rectangles cover whole pixels, so the device's fill rule can't nibble at them. The callback is a plain function pointer with a context, so I use a small local struct holding the shade and the winding. The old Point temporaries go away. The fill == 0 path keeps drawing three lines and returning 0.

Culling still needs care. Each rectangle has one fixed winding, so I reverse it by swapping the second and third vertex of each of its two triangles when cullMode is 2. For mode 1 and mode 0 I keep the default order. This assumes Rectangle's default winding survives mode 1, which still needs a check. If the spans call reports a degenerate triangle, rows out of range, or an empty clip, nothing is drawn and I still return 0, the same return as before. Tests should compare D3D11 filled triangles pixel for pixel against MemImg_DrawTriangle for steep, thin, clipped and both-winding cases, and under each cull mode.